The picture loader will not run on the Windows 95 family or on NT 4.0. It calls the "Ex" forms of the file seek and file size functions, and those systems lack them, so the program cannot start there. We want bitmaps to open on those older systems exactly as they do on newer Windows. A file that cannot be sized, or an offset that cannot be reached, should still make the load fail cleanly. The aim is to keep the viewer usable on the full range of 32-bit Windows it is meant for.

Right now `SeekTo` fills a `LARGE_INTEGER` and calls `SetFilePointerEx`. `LoadPictureFile` gets the length through `GetFileSizeEx`, rejects a negative `QuadPart`, and then passes the value to `PlanPackedBitmap` as a `uint64_t`. Neither Ex function exists on Windows 95/98/Me or NT 4.0, so the program probably fails to load on those systems. I could resolve the Ex functions at run time, but that adds a second code path for no gain. The older `SetFilePointer` and `GetFileSize` work on every target, and bitmap offsets fit in 32 bits, so I'll use those directly.

Both older calls report failure awkwardly. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` on error, but that value is also a valid low half of a position. The same goes for `GetFileSize` and `INVALID_FILE_SIZE`. So I treat the sentinel as failure only when `GetLastError()` is not `NO_ERROR`. That check really needs `SetLastError(NO_ERROR)` to be called first, and I should look at whether to add it. In `SeekTo` I also require the returned low part to equal the requested offset and the high part to be zero. That way a seek that lands somewhere else never counts as success.

For the size, I'll write a small helper that joins the high and low words into a `uint64_t`. The caller then stays unchanged apart from dropping the `QuadPart` conversion. The negative check goes away because the result is unsigned. `PlanPackedBitmap` keeps getting the full 64-bit length, so its own bounds checks still see the true size of a very large file. Tests should cover loading a normal bitmap, a truncated file that `PlanPackedBitmap` rejects, and a seek to the pixel offset. Ideally they would also check that the binary no longer imports the Ex entry points.